While a design is open, there is no way to zoom the design view. Zoom In and Zoom Out stay greyed out until a plot result window exists, and there is no command to fit the whole antenna in the window or return to actual size. There is also no tabular view of the wires. Users want Zoom In, Zoom Out, Zoom to Fit and Actual Size under the View menu, with the usual Ctrl+plus and Ctrl+minus keys. They also want a Wire Table... entry under Tools. All of these should be usable in any design window and disabled when no design is open.

Today, with a design open, the View menu holds only Toolbar and Status Bar, and Tools holds only Snap Controls, Rotate and Flip. The shell test's comment says the element commands are never disabled in a design window, while the plot commands wait for a result window. Zoom In and Zoom Out are counted among those plot commands, next to Normal View, the three slices and View Full Pattern. So they sit disabled in every design window. The key table lists no zoom shortcuts at all. That is the gap: zoom exists only as a plot feature and the design canvas cannot use it.

The Zoom In and Zoom Out labels already exist and are already wired into the command table. So I want the design window to enable those same commands and route them to the design view. I don't want a second, design-only pair of commands. Two commands with the same text "Zoom &In" would be confusing in menus and in the shortcut list. The enable rule changes from "needs a result window" to "needs any design window". The plot window can still handle them its own way. Zoom to Fit and Actual Size join them in the View menu after a separator. Wire Table... goes in Tools after a separator, because it works on the design's elements.

The disabled rules need care. In a design window, all four zoom commands and Wire Table must be enabled. The remaining disabled set in that state becomes Normal View, the three slices, View Full Pattern, Repeat, Undo, Redo and the pane commands. With no design open, the new commands must be disabled along with the rest. They should appear in the disabled list in command-table order: Zoom In, Zoom Out, Zoom to Fit, Actual Size, Wire Table..., then Normal View. That fixes where they go in the table, between the existing zoom pair and the plot view commands.

For keys, Zoom In gets Ctrl++ plus Ctrl+=. On many layouts the plus sign needs Shift, so users naturally press Ctrl and the equals key. Zoom Out gets Ctrl+-. These belong right after Rotate in the shortcut listing, matching the table order. Zoom to Fit, Actual Size and Wire Table get no shortcuts for now, so they stay out of the key list.

The status bar probably gains a pane, likely to show the current zoom level. The test that writes to an out-of-range pane currently uses index 6. With one more pane that index becomes valid, so the out-of-range probe has to move to 7 to keep testing the guard. I still need to check the frame's pane table and the function that sets pane text to confirm the new count. The existing pane 1 text, "Snap On" padded, should be untouched.

Tests should pin down several things. They should check the exact View and Tools menu layouts with a design open. They should check that the design-window disabled set no longer contains any zoom command, while the plot commands stay disabled. They should check the full disabled list with no document, including the new entries in order. They should check the Zoom In and Zoom Out key bindings, with both forms for Zoom In. Finally, the out-of-range pane write should go one past the enlarged pane count.